Downloads to a classic MSP430 through the BSL erase flash by a fixed downward walk from a start address. That walk is driven by address arithmetic and special cases, and it does not follow what the image actually occupies. On a chip that still holds old firmware, some segments the image writes can be left unerased. A configured erase start beyond the chip's flash is not caught. A failed vector-segment erase or memory-offset command can be retried into the wrong next step. Every segment the image needs must be erased, a bad start must be refused with a message, and retries must resume where they left off.

Today OnPasswordAccepted sets EraseAddress to kSweepStart (0xFC00), or to FlashErase2 or FlashErase3 when the mode calls for one and it is positive. EraseStep and EraseNext then step down by kSegment until the address is at or below kSweepEnd. Along the way there are several jumps. An address of block one's address minus 0x100 snaps up to block one. Below block one, the walk goes to block zero's segment if BlockZeroSegmentDue says so, and otherwise to kInfoSegment. Crossing down from 0x10000 subtracts an extra segment so the vector segment is skipped. Progress is estimated from (EraseAddress - BlockOneAddress()) / 512. All of this is arithmetic on addresses, not on where the image's data lies. So a block placed where the walk never lands, for example blocks between FirstHigh and the marker, which sit 0x10000 above their stored address, can be programmed over stale bytes. The start address is also never checked against the end of flash.

I want the list of segments decided once, before any erasing starts. PlanEraseSweep builds one extent per block, adding kHighStart to the high blocks from FirstHigh up to the marker. It hands those extents to the shared EraseSweep, along with the sweep start, a bottom bound, kClassicFlash and the info segment. The bottom bound is block one's address, or the end of block zero when the image has only one block. The 54xx loader will use the same helper with kF5xxFlash. EraseSegments and EraseIndex then drive the walk. EraseStep only compares each address with 0x10000 to decide whether the memory offset must be on, and it sends the low 16 bits. Once the list runs out, it turns the offset off if needed and goes on to ProgramBlock. Progress becomes the segment count plus two, doubled. I prefer this to patching more special cases into the old arithmetic, because a list can be checked against the image directly. Skipping the 0xFE00 segment during the sweep is probably now the helper's job, since the vector segment is erased on its own just before its block.

The start address check goes into EraseStartKnown, which gets the start from SweepStart and the message from EraseStartError. I call it when the password is accepted, not when the image is read, because the mode can change in between, for instance on an instrument without its sensor. On an error it shows the box, sets StepCode to kErase and fails the run.

The retry paths need care. The vector erase used to reuse EraseStep and then overwrite OnAck with OnVectorErased. But EraseStep had already set OnFailure to EraseStep, so a retry re-armed OnAck to EraseNext and carried on sweeping. A dedicated EraseVectorSegment, which names itself as its own failure handler, fixes that. SetMemOffset had a similar problem: it never set OnAck itself, so a retry relied on whatever OnAck was left over. ChangeMemOffset stores the continuation in OffsetNext, and SetMemOffset re-arms OnAck from it on every send. Every offset switch in erase, program and verify goes through ChangeMemOffset. Segments below kSkipBelow still move on when their erase fails.

Several edge cases need care: an image of one block, high blocks that end at the marker, a sweep that ends with the offset still on, and an empty plan. In the third case EraseNext's condition also requires the offset to be off; otherwise EraseStep turns it off first.

The tests should boot the simulator with the old-firmware flash option, which fills info and main flash with pseudo-random bytes that avoid 0xFF outside the vector table. They should then verify that a download reads back exactly, both for high-offset images and for images whose block zero sits below block one. A start address beyond the flash should fail at the erase step with the message shown. Retries of the vector erase and the offset command should land in the right continuation.